The CUDA back end cannot drive the viewer today. Level pictures (DOG, gradient, keypoint map) and the keypoint overlays (points and oriented boxes) are never produced, because the pyramid leaves its display hooks empty. I want the CUDA pyramid to give the viewer the same pictures and feature overlays as the OpenGL path, so that results can be inspected visually whichever back end runs. The descriptor kernel's dynamic-indexing ("-di") variant should also be selectable, and it must give the same values as the default.

At present PyramidCU stubs out GenerateDisplayBuffers and both GetLevelTexture overloads, and the header comment says the viewer is never on. CudaKernels only offers the compute kernels, with nothing that turns a level's DOG, gradient or keypoint map into something displayable, and nothing that turns a feature list into vertices. The missing piece on the kernel side is a small set of conversions into a destination image sized like the source. The DOG becomes grey 0.5 + 20v clamped to 0..1 with a 0.5 border. The gradient magnitude becomes grey 5m with a 0 border. The keypoint map becomes RGBA, red for maxima, green for minima and the DOG grey elsewhere. The feature lists become (x, y, 0, 1) vertices: either one point per feature, or ten vertices per feature forming five segments of a box with half-size |3 scale|, rotated by the orientation.

I am doing the conversion on the device rather than downloading and converting on the host. The pyramid can then fill OpenGL buffers straight from a device image and fall back to a scratch image when a buffer cannot be mapped. That fallback is what the new display_scratch_ member and display_maps_buffers_ flag in the pyramid are for.

ComputeDescriptors gets a trailing dynamic_indexing flag that defaults to false, so existing callers keep their behaviour. The descriptor test should pin down that both variants return exactly equal output, for square and rectangular windows alike. The test helpers' upload and download move into the shared test support header so that later tests of the display kernels can reuse them. Those display tests should probably check the border values and the clamping.